Each TCP request/response currently wakes several idle io threads on the TCP io_service, three or four wake-ups per event. That wastes CPU and adds latency. The three io threads should keep serving the service, but a completed operation should not wake extra idle threads needlessly.

Right now tcp_io_service_ is built with the default concurrency hint. Every handler an io thread queues, such as a read that completes at once or a cancelled deadline, goes through the shared queue and wakes another idle thread. The thread that drained the reactor also wakes a second one to wait in it. So each event ends up costing several wake-ups among the three io threads. Passing a concurrency hint of 1 makes locally queued handlers run next on the same thread, and it drops the extra reactor wake-up. I want to keep locking on, because three threads still call run(). A waiting thread is still woken when work is posted from outside the pool.

I keep udp_io_service_ and multicast_io_service_ as they are. The declaration order stays put, because the service must outlive the sockets. The related write path now sends what it can on the answering thread, and the response post happens after its mutex is released. A test should confirm that small and large answers still arrive whole, followed by end of stream.